The JSON value type does not compile under clang. An object's members are held as name/value pairs of a type that is still incomplete at that point, and clang rejects this. The JSON code should build with clang as well, with parsing behaviour unchanged.

Today JsonValue stores its object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. At that point JsonValue is incomplete. A vector of an incomplete element type is allowed, and elements already relies on that. A pair, though, is a class template whose instantiation needs its members complete, and clang refuses it. I'll forward-declare a small JsonMember struct and hold a vector of that instead, then define it after JsonValue with fields named first and second. Keeping those names means every existing reader of members (member.first, member.second, structured bindings) still compiles untouched.

The parser's emplace_back(name, member) no longer works, because JsonMember has no two-argument constructor. I'll push_back an aggregate built with braces instead. Other code that builds pairs into members probably needs the same fix, so I still need to check for it. A test should parse nested objects and check that member names, values, order and duplicate names come out as before.